The blend benchmarks only time FadeGradientBlit with its direction argument set to 1. The other direction, where the fade level probably changes from column to column, goes untimed and is less well tested. Both directions should be timed and checked, since they may take different per-pixel paths.

Inside the KR_BLEND_BENCH_AT list, which runs once for each bits depth, FadeGradientBlit is timed only with its sixth argument at 1. I read that argument as the gradient's direction, probably rows, but this still needs a look. With 0 the level should change across each row, which likely makes the inner loop work differently. I'll add a FadeGradientBlitColumns entry to that same list. It keeps every other argument and passes 0, so the two timings compare directly at every depth. That beats a separate one-off bench, which would skip the depth coverage the macro gives for free.

On the correctness side, the streaming tests in LevelRules have no cross-fade whose levels vary along the row. I'll add one kCrossFade case with levels 31, 17 and 4 and a columnFalls table. The table is 0 for the first 10 columns and (x*5/7)%40 after that, so some falls are larger than a level and drive it to 0 and beyond. The test should confirm that this case matches the reference at every row width, byte offset and picture pattern. It matters most near zero, where clamping is likeliest to go wrong.